The test that the designer log becomes the log with CR LF line ends covers only short texts: two lines, a LF-only file, text cut at a NUL, and an empty file. A long night's run produces a large log, and nothing checks that such a log is recorded whole rather than cut short. The test should also cover a log of about a megabyte.

The table-driven case in the Recording fixture runs each file text through the recording path twice, once with the run succeeded and once failed, and compares the result with the expected log. Every entry is at most a few dozen bytes, so any fixed buffer, read limit or single-chunk read in the recording code would go unnoticed. I don't want to assume how the reader sizes its reads. The cheapest guard is a case big enough to cross any plausible chunk boundary.

I'll build the text in the test body by appending numbered Cyrillic lines ending in CR LF until the string reaches 1 << 20 bytes, then add it as a case whose expected log equals the input. Its line ends are already CR LF, so the only thing that could differ is truncation or loss. The multibyte text also means a chunk edge can fall inside a character. The loop runs until the size is at least a megabyte, so the text ends on a whole line. The other cases stay as they are.